File managers cannot show previews of model files, because modelviewer cannot act as a freedesktop thumbnailer. It should accept the thumbnailer's call, `--thumbnail SIZE INPUT OUTPUT.png`, where INPUT is a path or a file:// URI. It should write a SIZE×SIZE PNG and fail cleanly on models it cannot open.

Today main dispatches `--headless` to ParseHeadlessOptions and RunHeadless, and anything else goes to the windowed path or usage. A thumbnailer entry passes three positional arguments: a size, an input that may be a file:// URI, and an output path. I do not want to invent a second renderer. Instead I will add a `--thumbnail` branch beside `--headless` that calls ParseThumbnailOptions and hands the result to the same RunHeadless. A parse error goes through usage, like the headless branch. The usage text also gets the new form.

The parser in the other file does the real work. It checks the SIZE bounds, resolves the URI through filePathsFromUriList, and makes both paths absolute, because the program changes to its data folder. writeScreenshot now writes to a `.part` file and renames it, so the output appears whole. Tests should pin down three things: a file:// URI gives a 256×256 PNG, and an unopenable model gives a nonzero exit status with no output file.